The C++ sources are formatted inconsistently. Some files wrap at a narrow width and others use wider lines, and indentation and comment alignment vary. Bring this file in line with one project-wide style so that diffs stay small and reviews focus on real changes.

In WorldTable the Record struct has two trailing comments that do not line up: the one on `bytes` sits closer than the one on `hostRecord`. The private `Allocate` declaration is also wrapped early, as if for a much narrower limit than the other files now use. Other sources are being reflowed to the same wider limit, with two-space indents and one-space access specifiers. So the fix here is to run the same formatter over this file rather than tidy it by hand, which would drift again.

Nothing should change in meaning. `Allocate` keeps its parameters, order and types, and only the break point moves so that `out` joins the first line and `Record& rec` wraps. The `bytes` comment is aligned with the one after it. A test only needs to show that everything still builds and behaves as before. A formatter check in CI would probably keep this from drifting again.